The per-player mix always runs the full hold-back behind the sink's clock, even when every playing monitor's frames for those cycles are already in. That adds needless delay to the mix. It should go out as soon as the frames are in, and wait no longer than the hold-back.

Today `clockFrames` in `TimelineMix` makes everything up to `clock_ - holdBack_` due. Both `mix_` and `excludedMix_` therefore trail by the whole hold-back, whether or not the frames have arrived. I'll let callers pass a `ready` point, clamped between `clock_ - holdBack_` and `clock_`. The default is the int64 minimum, so other callers keep the old behaviour. Capture takes, per kind, the least held-until position of the placed monitors whose sink input is not corked. A corked player sends nothing, so it must not stall the mix. With no such monitor the value is the maximum, which clamps to the clock.

The gate judges a kept frame by the left-out frames a margin on either side. So the kept mix must also stay a gate margin behind `excludedMix_.emitted()`. I'll put this into one step that runs the gate first. Because the left-out mix can now run ahead, a source placed anew there must keep its rendered position and drop frames already due, not be moved later. That is the new exact mode. Tests should pin down three things: mixing reaches the clock when all frames are in, it waits up to the hold-back when one monitor lags, and a corked player does not hold the mix back.